When a scene is exported, each file's group node gets the bare file name. If a mesh node has that same name, a viewer that keeps names unique, such as Blender, renames one of them (for example "lamp_head.001"). Group names should never collide with mesh node names.

Right now the writer emits the scene's nodes by name. It then emits one node per entry in scene_.groups, with its file's nodes as children, and names it with the raw group string. A file called lamp_head that holds a mesh node also called lamp_head produces two glTF nodes with the same name, and Blender renames one of them on import. Marking the group with a " (file)" suffix makes the usual case distinct and tells the reader what the node is. A suffix alone is not enough, though, because a mesh node could itself be named "lamp_head (file)".

So I seed a UniqueNames set with every scene node name and pass each group name through its Add, which probably returns a disambiguated name on a clash. The mesh nodes keep their names untouched, and only groups get adjusted. Two files with the same name also come out distinct. A test should cover a file whose group name equals a mesh node name, and a mesh node that already carries the " (file)" suffix.